Right now the show's window and the photo windows do not share one music player. The show window owns its own player for its panel, and a photo window cannot count on a player being there. If a photo window needs music before the show has opened its panel, there is no single player to use or hand over. There should be exactly one music player per process. Whichever needs it first, the show or a photo window, should make it. The show's window should then present it as its panel and delete it when the show closes. This way music state does not split across two players.

Today ShowMedia holds the player in its own m_panel unique_ptr, and Panel() just returns it. TogglePlayerPanel makes that player on first use. Shutdown deletes it along with the renderer. The core separately has a raw TAudPlay pointer, so the process has two ideas of "the player". A photo window that makes one first has nothing the show will pick up. I'm moving ownership to the core: AudPlay becomes a unique_ptr<ShowMusicPlayer>. ShowMedia drops m_panel and keeps only an m_adopted flag. Panel() then returns the core's player, but only once this window has adopted it, so it can no longer be an inline accessor. I chose this over keeping two owners and syncing them, because a single owner removes any question of which instance is current.

TogglePlayerPanel now has to adopt an existing core player or create one there. FollowPanelWanted must act whenever the core has a player, including one a photo window made before this window ever had a panel. Shutdown resets the core's player before the renderer. The photo window probably saves and restores the player's album around its own playback, which is what the new Album/SetAlbum hooks suggest. Tests should pin down a few things. A photo-window-made player is reused, not duplicated. Panel() is null before adoption even when the core has a player. After Shutdown the core's AudPlay is empty.